Right now an HTTP fetch gives back only a body string. When a page download fails, the caller just gets an empty or partial string and has no way to tell why. It cannot distinguish a bad address from an unreachable host, a 404 from a dropped connection. The new command-line downloader needs to report a clear reason for each failed job. It also needs to stop a page fetch promptly when the user interrupts. So a fetch should report the HTTP status and a readable error alongside the body, and it should be cancellable. The Windows path must behave like the other platform's.

On Windows, HttpFetch builds a WinINet session, connection and request. It sends a GET and then loops reading whatever InternetQueryDataAvailable reports until that or InternetReadFile yields zero or fails. Every failure collapses into the same thing: an early `return {}`, or a loop break that hands back whatever body has accumulated. The status code is never queried. So a 500 page, a refused connection and a parse failure are all indistinguishable from an empty 200. A caller resolving a track page cannot tell the user anything useful.

The curl implementation is gaining a richer entry point that returns a result carrying body, status and error text, with an optional atomic cancel flag. The job runner probably leans on that result. It checks for status 0, for a 200 with an error, and for a non-200 status to build its reason strings, and it treats a set interrupt flag as "interrupted". The Windows side has to offer the same HttpGet signature and fill the same fields with the same meanings. HttpFetch stays as a thin wrapper returning just the body, so existing callers keep working unchanged.

For the error text I want the system's own message rather than a code table of mine. WinINet errors live in wininet.dll's message table, not the system one. So FormatMessageW gets both FORMAT_MESSAGE_FROM_HMODULE with that module's handle and FROM_SYSTEM as a fallback. I ignore inserts, trim the trailing CR/LF, spaces and full stop so it reads as one line, and convert to UTF-8. If nothing comes back I fall back to "network error" plus the numeric code, so the reason is never blank. GetLastError must be read first thing, before any other call can overwrite it. Address-parsing failures get the same "not an http or https address" text the curl side uses. That covers both a rejected ParseAddress and an InternetCrackUrlW that yields no host.

After HttpSendRequestW succeeds I query HTTP_QUERY_STATUS_CODE as a number and store it. If that query fails, status stays 0. Then the caller treats it as no answer, which seems the honest reading.

The read loop needs to separate a clean end from a broken one. Zero bytes available, or zero bytes read, means the body is complete. A false return from either call is a failure and gets recorded via LastError. Either way the bytes already received stay in the body, as they do now. Cancellation is checked at the top of each iteration. That is coarser than curl's progress callback, since a blocked InternetQueryDataAvailable won't notice the flag until it returns. I accept that rather than moving to asynchronous WinINet, which would be a much larger change. When cancelled, the error becomes "interrupted" to match the curl wording.

Tests should pin down a few cases. A malformed address gives status 0 and the address error. A 404 response reports status 404 with no error. A normal 200 gives the full body and an empty error. A cancel flag set before the call gives "interrupted". A connection cut mid-body keeps the partial body and reports a non-empty error. HttpFetch should still return exactly the body string.